Printed letters do not come out in the printer face the windows use. The printer takes the default Qt font at the requested size, with no named face. Print in the printer's own face, "Arial" as the windows name it, resolved to the installed font that stands for it, so letters look the same on paper and on screen.

Right now QtPrinter::print gets a Font. It builds a bare QFont, sets only the point size and bold flag, and never sets a family. So the page comes out in whatever Qt picks as its default. The windows already turn design faces into installed fonts through view::toQFont, so the printer should go through that same mapping instead of having its own. I'll give QtPrinter a FaceMap, a function from Font to QFont, as a second constructor argument. Print then asks it for the printer face, kPrinterFace "Arial", at the requested points. Print only needs the size now, so its signature becomes double points. That means the Printer interface and its other implementations and callers probably need updating too.

In main the map is qkv::view::toQFont, so view/fonts.h gets included. Passing it in, rather than having the platform printer reach into the view layer directly, keeps the mapping injectable. The tests construct the printer with view::toQFont too. Beyond page counts, they should check the PDF's text with pdftotext where poppler-utils is installed, and skip where it isn't. One check: every line of a 130-line letter lands on exactly one of the three pages, in order. Another: a long wrapped line carries on onto the next line of the page.